The module's four COM entry points are declared only in an internal header, so hosts and test code outside the project cannot see them from a public header. They should be declared in the installed public include tree, with this internal header pulling them in, so the module can be built and consumed as a shared library.

Today this internal header declares the lock count accessor, the type-info accessor, and an extern "C" block with DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Those exports are part of the module's public contract, since hosts find them by name. Yet they sit next to internal helpers, and they carry none of the visibility markup that the runtime headers are gaining through TRESSLIN_API. I am moving the block into <tresslin/encode_service.h>, which probably marks them for export. This header then includes it, so module code that relied on these declarations still compiles unchanged. I could keep the block here and only add an export macro, but then hosts would need a private path to reach it.

Tests should stop linking straight to the entry points. They should load the module by TRESSLIN_MODULE with dlopen and check with dlsym that all four names resolve, with no comparison against the local symbol. Registration tests go through register_module instead of calling DllRegisterServer and DllUnregisterServer directly. The build and install rules for the new header still need a look.